Saving output to a name that is a FIFO, a device, or a link to /dev/stdout doesn't behave as users expect. It should write through to the stream or be refused, never replace the link with a regular file. The file-writing interface should document this behaviour.

Today the interface makes two promises. create_file replaces a symbolic link at the path and never follows it. An OutputFile that is never committed leaves nothing behind. Both fit regular files. They don't fit a name pointing at a FIFO, a device, a socket or /dev/stdout. Swapping such a link for a file loses the user's intent. Bytes already sent into a FIFO or to standard output can't be taken back either. I'm not changing either promise for regular files. I'm adding the exception: such targets are never replaced, only written through or refused, and what was written to them stays written.

Refusing every non-file target would be simpler, but it breaks the ordinary case of a link to /dev/stdout or /proc/self/fd/1. Following every link would break the never-follow rule for regular files. Whether a given target is written through or refused follows what the concrete creator decides: a FIFO, the null device and the process's own descriptors are written through, and anything else is refused (on Windows, all of them are). Tests should pin down three things: a link to /dev/stdout survives as a link, the output lands on standard output, and an old regular file is still untouched when nothing is committed.